The tests that assert the audio thread neither allocates nor locks rely on counting hooks. Nothing currently shows those hooks see activity inside the loaded plugin modules. If they don't, a zero count proves nothing. We need a check that the hooks really reach CLAP and VST3 module code.

Tests like StartAndResetOnAudioThreadNeitherAllocateNorLock run code between beginCounting and endCounting and expect zero allocations and zero locks. That expectation only means something if the hooks intercept the module's own allocator and lock calls. If the modules resolve malloc or mutex symbols in a way the hooks miss, those tests pass vacuously. So I want a positive control: an operation known to allocate and lock, counted through the same hooks.

Opening an instance is a good candidate, because it allocates and takes the factory lock. I loop over Format::Clap and Format::Vst3 with SCOPED_TRACE. First I open a warm instance outside the counted window, so one-time module loading doesn't inflate the numbers or hide a difference between formats. Then I count a second openInstance. I expect more than 10 allocations and at least one lock. I keep the threshold loose so it doesn't pin down internal details.